The USB card can be chosen as the communication card, but the program has no USB link behind it. Choosing USB and setting a reply timeout or resend count only records the numbers in the settings; nothing is ever opened, the studio always treats USB as closed, and the command-line tool cannot talk over USB at all. USB should work as a real link, like the RS-485 and CAN links: openable, honouring its reply timeout and resend count, reporting to the user, and usable from both the studio and the command line.

LinkContext owns one SerialLink and one CanLink, both built in its constructor from their part of settings_. The card-type enum lives in this header too. SetCommTimeout and SetCommResendCount switch on the selected card: RS-485 and CAN forward to their link's SetReplyTimeout and SetResendCount, but for kCardUsb they only write settings_.usb.commTimeoutMs and settings_.usb.resendCount. The cause is simply that no USB link exists. Once there is one, a running USB link would never see a change made through these setters if I kept writing only to the settings.

I'll give LinkContext a UsbLink built the same way, from the bus and settings_.usb, with a Usb() accessor next to Serial() and Can(). The USB branches of both setters then forward to that link, just as the other cards do, instead of patching settings directly. The card-type enum probably has to move to a header that the new link and other callers can reach without pulling in LinkContext. I need to check that everything using kCardRs485, kCardCan and kCardUsb still finds it, including the default of cardType_. Member order matters here: settings_ must be constructed before usb_ reads settings_.usb, as the comments on serial_ and can_ already note. I also want to check what GetCommTimeout and the resend getter return for USB, so they read from the link rather than from stale settings.

Callers need the accessor too: the studio's notice poster wiring, its transmit-queue lookup and link-open check, and the CLI's --usb option. A test should pin down that with the USB card selected, both setters reach the USB link and leave the serial and CAN links unchanged.